Converting a QImage into a Raster re-reads the image width on every pixel of the alpha-fill loop. Separately, progress for non-filter work drives the progress bar with its own timer instead of behaving like the filters' progress. Both should be consistent and tidy.

For each scan line, RasterFromImage copies out.Stride() bytes from the converted RGB32 image into the Raster row. It then forces every pixel's fourth byte to 0xFF, but the inner loop condition calls rgb.width() on each pass. I am reading the width once into a const local and using it both for Raster::Uninitialized and for the loop bound. The result stays the same. A zero-width image still skips the inner loop. The memcpy still copies out.Stride() bytes, so its assumption about the scan-line length is unchanged. A test should check that the dimensions match the source and that every pixel's alpha is 0xFF, for both an opaque source and one that takes the other conversion path.

In the same pass, frmMain::ReportProgress stops showing prgBar1 itself and stops yielding on its own 10 ms clock. Instead it shows the bar through filterProgress_ and passes done/total as a percentage, computed in 64-bit so the product cannot overflow. HideProgress also goes through filterProgress_. That makes lastYield_ and the QDateTime include unused, so they go, and the header comment is updated to match.